In the register window, a note can only be "marked as paid". The window never shows which payments a note has received. The form records only a date and an amount. There is no record of fine, interest, who paid or where. A receipt can be saved only at the moment of payment and cannot be issued again later. Users need a real payment form, and a panel listing the selected note's payments and why it was cancelled. They also need to re-issue a chosen payment's receipt and, for partial payments, to save an annotation for the back of the original note.

Today the window has a single marcar_como_paga action. It asks the entries for a date and an amount. If the user agrees, it calls salvar_recibo with the note, date, value and a partial flag, so the receipt is built from those loose values at that moment. Nothing in the window lists a note's payments. The store is also gaining more per-payment columns: id, fine, interest, payer kind, payer name and registration number, place, and open instalments. That means a receipt should come from the stored payment rather than from values passed along. So I replace the action with registrar_pagamento, and salvar_recibo takes the note id and payment id and reads what is stored. A matching salvar_anotacao produces the back-of-note text. I keep input checking in pagamento_valido, which returns nullopt after telling the user why the typed form cannot be recorded.

For the panel I add a small QTableWidget with the payments (date, value, fine, interest, paid by, place), a label for the cancellation reason, and a "Recibo" button that calls emitir_recibo for the selected row. mostrar_detalhes refills these when the selection changes, and probably after recording or cancelling. A QTableWidget is enough here because it is a read-only view of a few rows, so another model class is not needed. The entries interface now hands the form a set of defaults rather than two strings.

Edge cases: with no note or no payment selected, the receipt button should do nothing or be disabled. A cancelled note shows its reason and accepts no payment. The back annotation is offered only when part of the note is still open. Tests should check the question sequence: a partial payment asks about the receipt and then the annotation, and a future date is asked about first. They should also check that a receipt issued again from the panel matches the stored payment.